The WindowEnd display-loss test can hang forever. It waits for the probe's run to start a partial file in the test's output folder. On a machine where the default /tovrane/db folder exists, the probe writes there instead, so the file never appears. The test should skip cleanly on such machines and never wait without limit for the run to begin.

Right now the test starts the probe under xcb and waits for "page2" and "running". Then it spins in a loop with 1ms sleeps until `PartialFileIn(out_)` is true, for as long as `writing` holds. Nothing bounds that loop. The probe is the real program running on this machine's own root. If /tovrane/db exists, the probe's runs probably write into that default folder rather than `out_`, so the loop spins forever and the whole suite stalls instead of failing.

I'll fix both sides. In `SetUp`, after the database skip, I check `std::filesystem::exists("/tovrane/db")` and call GTEST_SKIP with a message naming the folder. That setup is outside the test's control, so skipping is more honest than failing. I'll also put a 60s deadline on the wait loop, measured with steady_clock, and follow it with an ASSERT that either `writing` is false or a partial file is there. Any other reason the run never begins its files then shows up as a clear failure rather than a hang. The assert checks the loop condition without its deadline, so the case where `writing` is false still goes straight through to killing the X server.